Startup cleanup after a killed copy lists every entry in the program folder and turns each name into text, though only a few names can matter. It also reads both database schemas up front, even when nothing needs checking. In a crowded folder this makes every launch do needless work. Startup should skip names that cannot belong to an interrupted copy before decoding them, and read a schema only when a decision needs it. What gets cleaned up must not change.

HiddenNamesOf already avoids the cost. It opens the folder with opendir/readdir and compares each raw name against the encoded "." + file name prefix with strncmp, and it decodes only the names that match. It then keeps the ones whose FreshNameOwner is the target. SettleKilledCopies instead uses QDir::entryList with NoSort, which decodes every entry. I want to move the readdir loop into one helper that takes a predicate over the raw char* name and returns the decoded names it accepts, unsorted, just as NoSort gives them. HiddenNamesOf becomes the helper plus a removeIf on the owner check. A missing folder keeps giving an empty list. I prefer this to a QDir name filter because the wanted names are a prefix or one of several suffixes, and QDir would still decode everything.

SettleKilledCopies can then pass a cheap test: a name starting with '.', or ending in ".old" or ".part" with something before the suffix. Hidden names start with a dot, and EarlierCopyPath appends ".old". ".part" is probably the part file's suffix, and I still need to check that this filter keeps every name the rest of that loop acts on. "." and ".." pass the filter, but FreshNameOwner should reject them as too short. The schema checks become lambdas that call WholeDatabaseCheck(...) only when invoked. Tests should pin that HiddenNamesOf returns the same set as before, that the predicate sees raw names, and that the same leftovers are still settled.